Saving a document currently hands callers an optional problem text that they translate and print. The save routine is meant to report only success or failure instead. The example-board generator must still fail clearly when it cannot write its output file: name the path, print a readable reason, and exit non-zero.

Right now `main` keeps the optional problem returned by `writeDocumentFile`. If one is present, it prints the output path with `tr(*problem)` and returns 1. The save routine is changing to report plain success or failure, and the resave path elsewhere is being adapted the same way. So this program can no longer take its message from the call. I test `!writeDocumentFile(doc, argv[1])` and print the general write-failure text, `texts::saveProblemWrite`, through `tr`. That needs the `document/document_texts.h` include. The path prefix, the stderr output and the return value of 1 stay the same.

One trap: if the function still returned an optional, `!` would mean "no problem" and flip the logic. I need to confirm the new return type is true on success before relying on it. Detail about why the write failed is lost, but this tool only needs a clear failure. A test should pin that an unwritable path gives exit code 1 with the path in the message, and a normal run gives 0.